The project window's index list can be sorted by clicking a column header, but the header gives no sign of which column is sorting or in which direction. Also, when an index entry or target URL is wider than its column, the text is simply cut off with nothing to show that it continues. Users should see the active sort column and direction in the header, and clipped cell text should end visibly truncated.

Today CProjectList turns off the header's sort indicator and handles sorting itself. A click on a section goes to sortBy. It either reverses sortAscending_ for the same column or switches to a new column in ascending order, then sorts rows_ with sortRows. Nothing tells the header about the result, so the user can't see the sort state. I don't want Qt's own sorting, because sortRows has its own ordering (digits before letters), and the existing click wiring already works. So I'll turn the indicator on only as a display. In the constructor I set it to sortColumn_ ascending, and in sortBy I update it every time the column or direction changes, just before sortRows. A short comment should say the arrow is display-only. The constructor setting ascending is probably right, but I'll check that sortAscending_ starts true.

In drawRow both columns are drawn with drawText into a rect std::max(0, w - 7) wide, and single-line text is cut off with no marker. I'll put the repeated code into one small lambda. It works out the room, elides with the painter's font metrics using Qt::ElideRight, and draws into the same rect. The zero-width clamp still applies, so a collapsed column draws nothing.

For tests, the header-click sort test should check that sortIndicatorSection starts at the target URL column. After one sortBy on the index entry column, the section should be that column and the order ascending. After a second sortBy the order should be descending, matching sortAscending(). Checking elision by pixels is fragile, so I'll leave it to manual checking.